Opening a test whose first section is large still reads that whole section before the first question appears. A section of seventy questions, say, holds up the start. What we want is for a big section of named questions, taken in stream order, to show its first question as soon as that question's records are read. The rest of the section should come in behind. Once the section is read whole, the question on screen must stay where it is, with its asked state untouched, and the counts must cover every question. Small sections can still be read whole at once.

Right now the opener's Start loop reads complete groups, one after another, until it reaches a group that takes a main question. For the first section that means every record, the selection data and the comments all get read before anything is shown. With a large group of named questions that is wasted waiting: the first question to show is already settled by the selection data, and it is main number one with id one.

My plan is to read such a group in steps. I begin the group and peek at its selection data ahead of the records. The wanted index is the first byte equal to 1. I then read records until the main question at that index has come in. That question alone goes into SelectedQuestions and becomes CurrentQuestion. It stays there until ReadMore finishes the group and the full selection puts the same object back first. The other obvious route would be to shrink the slice size of ReadMore, but that still works in whole groups, so it cannot help when the first group is the slow one.

The edge cases need limits. Random-by-percent groups and header-level ShuffleQuestions can put any question first, so those groups are read whole. The same goes for a group smaller than RecordsReadAheadFrom, which defaults to 64; below that size, reading in steps does not pay off. If the selection data does not peek, or no byte is 1, or the records run out before the wanted main question turns up, I fall back to the whole read. A failure has to clear the partial state, and so does a fresh Start. Otherwise a half-read group leaks into the next run. Start must also stop treating "all groups begun" as "done" while a partial group is still pending.

There is one thing the existing step test does not cover. While the rest is being read, the UI marks the shown question as asked. When the group is finished, the same question object has to come back with Asked left as it was. That is why ReadUpToFirstTaken resets Asked to 0 only at the moment it first takes the question. In EverySliceSizeTakesWhatOnePassTakes I'll set Asked to 1 on the shown question, check that it is still 1 after reading, and then clear it, so that the comparison with the one-pass result stays fair. That test and the damage test both set RecordsReadAheadFrom to 0, so every named group goes through the step path.

The lazy-start test gets a new name, because it now stops at the first question rather than at the first whole group. With the threshold at 3 it should pin down several things. GroupsRead is 2. Exactly one question is selected, with SourceId 2001, Id 1 and MainNumber 1, and it is the current question. After ReadMore(1) there are three selected questions, with the same object still in front. With the threshold at 5, the four-record group falls below it, so Start takes all three at once.

Elsewhere, the reader needs BeginGroup, ReadGroupRecord, EndGroup and PeekSelectionData. SetProgress probably has to reach a group that is already begun, so it moves out of line. The window-level test should check that walking on from the first question of a 70-question section counts all of its questions.